Only get_double on a numeric expression reuses kept values today. get_string and is_valid still run the evaluator on every read, which is wasted work for hosts that show formula text or mark formulas invalid. For a numeric with no range, both reads should come from the kept result. They must still give exactly what a fresh evaluation gives, including after a write that makes the formula fail, such as a division by zero.

Today the kept entry on a numeric records the value, the structure generation, the decimal point and the nesting heights. It does not record whether the evaluation succeeded, so get_string and is_valid both run the evaluator. I want the kept entry to also hold a validity flag and the last formatted text, along with the value and point that text was made from. Then get_string can skip both evaluation and formatting while nothing has changed. I limit this to numerics with no range. With a range, the kept value is the clamped one, and that is not necessarily what the text path formats, so I leave that path as it is. The text cache compares the value bit for bit, because -0.0 and 0.0 format differently. It also compares the point, because the decimal separator changes the text. A compiled run only succeeds when the text evaluated, so it sets valid to true. For string parameters, is_valid probably needs to route expressions through the scalar check.

The existing EveryWriteIsSeen test only compares get_double against reference mode. I'll extend it so that each warm-up round also calls get_string and is_valid, which fills the new caches. Then it compares all three reads against reference mode. I'm also adding a write that sets b to "1 / 0". That pins down the failing case: the kept validity has to flip, and the text has to come back empty rather than stale. The fuzz harness's compare needs the same three-part reading.